The end-to-end window tests, for window close, tournament, tour and single game, all copy the same long stretches of setup and teardown. That covers the player settings and launch on the inside, the skip check when X tools are missing, and the key presses through the team screen. Any change to the menu flow has to be made in every copy. These shared steps should live in one place so each test reads as only what makes it different.

Each inside-program test builds a players array, calls screenlog::WriteStartSettings and expects screenlog::RunInWindow to return 0. The tournament, tour and close tests all use the same human-plus-bot array. Each outer test opens with the same testsupport::MissingXTool check and GTEST_SKIP message. In the close test, getting past the team screen takes three Return presses waiting on menu=teams, then ready=1111, then a final state. The other tests repeat much the same sequence with different final states.

I'll put the settings-then-run pair into screenlog as PlayInWindow, taking an array reference, and give the shared human-plus-bot lineup a name, KEYBOARD_AND_BOT. The single game test keeps its own two-human array and just passes it in. The skip check becomes a macro next to SKIP_UNLESS_IN_DATA_COPY. The team-screen presses become a WindowPlay method that takes the expected final state, because that differs between the tests: menu=setup here. The close test has extra steps, removing the options file and waiting for match=running before it closes, so those stay inline. The tests should keep the same key sequences and state waits, so they pass or fail just as before.